Three end-to-end test files each carry their own copy of the same parser for "row|key=value|..." report lines, under different names (RowFields, Fields, FieldsOf). The copies can drift apart. The tests should share one parser so that every test reads report lines the same way.

Today the hot-keys test, the player-keys test and the main-loop map test each define a file-local function. It splits a report line on '|', stores the first part under "row", and stores each later part that has an '=' as key and value, skipping parts with no '='. The bodies are the same; only the names differ. The shared player-run helper header already holds LinesOfChild, which reads the child's result lines. The parser that consumes those lines belongs beside it.

I'll move it into that header's playerrun namespace as an inline RowFields, since it is defined in a header. The header then needs map and sstream. After that I delete the three local copies and qualify every call site, including those that parse "|" + row.Expect. The player-keys file also has to include game/player_run.h. Its old include list should probably get a look for headers it no longer needs. Behaviour stays identical, so the existing row assertions are the test.